The test suites that exercise user-facing messages each check a message's title and text separately, and each builds temporary files in its own way. This makes the assertions verbose and uneven from file to file. We want one compact, shared way to assert what the user was shown, and one way to write scratch files, so the tests read consistently and are easier to maintain.

The docx test's Write helper currently creates parent directories under dir itself and then calls test::WriteWholeFile. The file-reader test calls WriteWholeFile directly. Message checks index into host.messages and compare .title and .text as separate assertions. I plan to add a shared support header, shown_messages.h, with a Shown(host) helper. It renders each message as "title: text", plus a Lines type for whole-list comparisons. That way one EXPECT_EQ covers both title and wording. The temp-dir helper should also own file writing. DocxTest then writes through base_.Write("work/" + name, ...), and FileReaderTest through temp.Write. I need to check that the TempDir Write creates missing parent directories, because the docx helper relied on doing that itself. I also need to check that "work/" matches what dir points at.

Some details have to stay covered. Comparing against a full Lines vector also pins the message count, so the separate size assert can go. The icon check in ReportFileStatusTexts is not part of Shown, so it stays as a loop over host.messages. In the big-document case I keep the size-2 assertion and leave the second message's text check alone, because it has no title in the expectation.